The installed-check test only covers the three programs it names by hand (ElectrodeMaterial.exe, SurfaceFinish.exe, OptimumUndersize.exe). It only tries a directory in place of the last one, and never tries a missing program after all are present. Adding a new request kind would leave the test silently stale. The test should cover every request kind's program, including whenever a kind is added. Each program, when absent or replaced by a directory, should make the host report not installed.

Right now InstalledWhenAllThreeProgramsAreFiles installs two programs by hand and puts a directory where OptimumUndersize.exe goes. It checks that installed() is false, then swaps in the real file and expects true. It hard-codes the program names. It only tests the directory case for one program and never tests a program missing from an otherwise full install. The request kinds seem to be defined once in the QEL_REQUEST_KINDS X-macro in requests/requestKindTable.h. The exports test is starting to take its query names from that table too. Probably the installed check in the host also loops over the table, so the test should take its list from the same place rather than keep its own copy.

I'll expand QEL_REQUEST_KINDS with a local macro that keeps only the program field, giving a vector of names. I'll install them all and expect true. Then, for each program in turn, I'll rename it aside and expect false, put a directory in its place and expect false, then remove the directory and rename the file back. SCOPED_TRACE names the failing program. The test must restore each file before moving on, so only one program is ever wrong at a time, and it checks installed() again at the end. The trailing-separator check that follows still relies on a complete install, so that restore matters.